The second sound manager's PCM reader and Ogg decoder each enforce their own size ceiling and open files on their own, apart from the effects engine's readers. The sound readers should agree on one upload limit and one file-opening path. Every reader should also be exercised against arbitrary file bytes, so a malformed file cannot yield a block whose byte count disagrees with its stated size or a non-PCM format.

Today this header declares `kNVMaxAudioBytes`, 0x7FFFFFFF, as the largest block OpenAL's signed 32-bit sizes can describe. The manager's source uses it in `appendChunk` and in the frame-count check of `MyGetOpenALAudioData`. That source also wraps `sf_open` in its own `SndFileHandle`. The effects engine probably needs the same ceiling and the same close-on-every-path handling, so keeping a second constant invites drift. I'll drop the constant here and use the shared `kECMaxUploadBytes`, `ECUploadBytes` and `ECSndFile` from the echora headers. Overflow and negative frames then get one check instead of a hand-written division bound.

The reader's comment should also say it never reads Ogg, since Ogg goes through `NVDecodeOggFile`. Anything else that still names `kNVMaxAudioBytes` needs a look. A fuzz target should feed the same bytes to all four readers. When a reader reports success, the target should check that the format is one of the four PCM formats, that the rate is not negative for the manager's readers, and that every byte of the claimed size can be read.